Every view window and order dialog has its own copy of the same "refresh when the window becomes active" handler, with its own reentrancy flag. The copies have to be kept in sync by hand and can drift apart. Each window should keep the same behaviour from one shared, single-source mechanism.

Today VisitedWindow overrides changeEvent. On an ActivationChange where isActiveWindow() is true and refreshing_ is false, it sets refreshing_, calls ActivateVisitedView(s_) and refresh(), clears the flag, and then forwards to QMainWindow::changeEvent. Army, Ship, World, System, Squadron, Power, the order dialogs and the add-ships dialog repeat this same block, differing only in which Activate*View they call, if any, and in whether they forward to QMainWindow::changeEvent or QDialog::changeEvent. I am pulling it into one kit helper, RefreshOnActivation, which takes the window and a callback and is installed in the constructor. I prefer this over a shared base class because the windows derive from both QMainWindow and QDialog.

The guard against reentrancy has to live inside the helper. refresh() could change activation and fire the handler again. The non-spontaneous refresh in showEvent stays as it is. Once the override is gone, the changeEvent declaration, and probably the refreshing_ member, should be removed from the header. A test should check that activation triggers exactly one refresh, that deactivation triggers none, and that the callback does not re-enter.